Every post rewrites the small posting ledger through the general file replace, which flushes to disk and probably gets costlier as the data folder fills with books. The ledger is only ever changed under one lock, so rewriting it should cost only its own size. Readers must still never see it half written.

Today the ledger is rewritten with `ReplaceFile`, which by default uses `Durability::kFlushed`. Judging by what it promises readers, it probably picks a temporary name it can be sure no one else uses, and that lookup may scale with the folder. None of that care is needed when the caller holds the ledger's lock: no other writer can be racing. So I want a narrow helper, `ReplaceLockedFile`. It writes into a fixed "<path>.new" opened with `O_TRUNC` (a run that was killed mid-write leaves that file behind, and the next writer just empties it), `O_NOFOLLOW` and mode 0600. Then it renames that over the path, without any flush. I am not reusing `ReplaceFile` with a weaker durability, because its temporary-name step would remain.

Error handling needs care. I capture errno from the write before `close` can overwrite it. On either failure I unlink the temporary and report `FailureOf` of the right errno. The posting code probably also moves to per-book ledgers, and the name must still work with ".new" appended to a long book name. A test should pin that down: with a 200-letter book name, a form sent again answers "already", and the rate limit still refuses the fourth quick post.